The struct describing the tray icon is called `TrayIconSpec`. The name reads like a specification rather than a description of what the tray is made of. Rename it to a clearer name and update every declaration, override, fake and call site so the project builds consistently with the new name.

Right now `TrayIconSpec` holds the icon, the menu items and the menu handler. `ShellApplication::create_tray_icon` takes it by value. The GTK application overrides that method, and so does the test fake, which also keeps the last request in a `std::optional<TrayIconSpec>`. `setup_tray` builds one with designated initializers. The type is really a definition of the tray, so I'm renaming it to `TrayIconDefinition`. This is a pure rename: the fields and their order stay the same, which keeps the designated initializers in `setup_tray` valid. I'm not adding a type alias for the old name, because all users are inside the project and a leftover alias would keep the old vocabulary around.

Everything that mentions the type has to change together: the interface, the GTK header and its implementation, the fake, and `setup_tray`. The longer name pushes the interface declaration past the line limit, so I'm wrapping the parameter. The existing tray tests should pass unchanged, since behaviour doesn't change. The build is what proves no reference was missed.